In reducePayneHanek, the helper that reads words of the product p checks both ends of the index range, though the lower end can probably never be hit. Drop the dead lower-bound test and document why it holds, keeping the reduced results bit-for-bit unchanged.

Right now the word lambda returns p[i] only when i >= 0 and i < kWords + 2, and 0 otherwise. bitsAt calls it with pos / 32 and the next index, and with the index after that only when pos % 32 is nonzero. The positions that reach bitsAt probably derive from point = 32 * (first + kWords) - e, and from how p is built. If so, the word index never drops below 4, so the i >= 0 test only costs a compare in a hot reduction path and suggests negative indices are possible. The top-end test stays, because w + 1 and w + 2 can still step past kWords + 2. I would rather state the invariant in a short comment beside the lambda than keep a defensive branch that hides it.

The part I still need to re-derive is the claim itself: that the smallest pos passed to bitsAt stays at or above 128 for every exponent this path accepts. If pos were ever negative, the division and % would also misbehave, so the old guard was never full protection anyway. A test should run large-magnitude inputs across the whole exponent range, including the smallest exponent that takes this path. Its reduced quadrant and remainder should match the current output exactly.